On the edit-profile page, a user can type a new phone number or address and then swipe back with the drag-back gesture. That leaves the page silently and loses the edits. The back button already asks first. The swipe should ask the same question whenever there are unsent changes.

EditUserInforViewController already knows how to detect unsent edits. isChangeMessage() compares the typed number and address against the account record, and an empty field counts as unchanged. isCharge() puts up the send-or-leave question, and backToFatherView() uses both for the back item. The drag-back controller asks the page in front before a drag begins. It does that through a DragBackGuard interface that this page does not implement, so the page is never asked, and I'm assuming the drag just pops it. The fix is to have the controller inherit DragBackGuard and mark both existing methods as overrides. Their bodies and names stay as they are, so the back item and the gesture share one check and one question. Adding a separate gesture hook would duplicate that logic.

Once the signatures become overrides, they need to match the guard's declarations exactly, including const on isChangeMessage. The test should fetch the front page through ExamplesOfobjects::isCanCommit()->m_pPushpage() and cast it to DragBackGuard. It should check that the cast works, that the page reports no change when opened, and that it reports a change after a new phone is typed. Finally, isCharge() should bring up the same kAsk alert that the back item shows.